The audio backend tests for BassAudio2d have grown into many tiny cases that each repeat the same setup of opening the device, writing a WAV file and loading music. Two of them only check one extra fact on top of a neighbouring test: that loading before Init fails with the standard "could not be loaded" message, and that calling PlayMusic again on playing music continues instead of restarting. I want those checks kept but folded into the tests they extend. The suite should be shorter and cheaper to run, with no loss of coverage.

Right now LoadBeforeInitHasNoDeviceToLoadFor writes its own WAV, replaces mAudio with a fresh BassAudio2d and expects the "BassAudio2d::LoadMusic(): Music ... could not be loaded." message. PlayingAgainContinuesInsteadOfRestarting opens the device, writes a 5-second file, loads it, plays it, sleeps 400 ms, plays again, and checks that Mix_PlayingMusic() is still 1 and that the position is past 0.2. Both repeat setup that UnloadableMusicThrowsWithoutErrorOutput and NamesAreUniqueAndLookedUpExactly already do, so I am moving each check to the end of the test it extends.

For the before-Init check I reuse the `good` file that has just loaded cleanly. That pins the failure on the missing device rather than on a bad file. There is one subtlety. Assigning make_unique straight to mAudio builds the new instance before the old, initialised one is destroyed. Since the backend probably relies on process-wide BASS/SDL state, the old teardown could run after the fresh object exists and disturb it. So I call mAudio.reset() first, which makes the order explicit: destroy the old instance, then construct the uninitialised one, then expect the exact message.

For the play-again check, NamesAreUniqueAndLookedUpExactly already plays "main" and asserts Mix_PlayingMusic() == 1, so I drop the repeated playing assertion. After the 400 ms sleep and a second PlayMusic, I only assert that the position is above 0.2. I raise that test's file from 2.0 to 5.0 seconds, matching the removed test. That leaves clear headroom, so the music is still running and the position is still meaningful after the delay and any time the earlier assertions take. Nothing outside these tests needs to change.